Tests that point the program at a temporary configuration file have to set the path twice, once for the options and once for the language choice. If only one is set, the two drift apart and a test can read or write the real file. There should be one setting for the configuration file path that both follow, so the options, the language and the other sections always use the same file.

Today the fixture in this file redirects the configuration file in two steps: setLanguageConfigFile(configPath()) and TOption::SetConfigFileName(configPath()). On teardown it clears both again with empty strings. The two setters are independent, so each caller has to remember both. The other test files show how easily that goes wrong: the form-base and option tests only call TOption::SetConfigFileName, which probably leaves the language side on the default path.

I will replace both calls with one override, TConfiguration::SetFileOverride, from a new settings/Configuration.h, and read the resolved path back through TConfiguration::FilePath. Order still matters. SetModulePathOverride runs before the override is set and is cleared after it, and the language folder is set separately, so those calls stay as they are. Every other test that used either setter needs the same swap. Existing assertions should keep pinning down the resolution rule: an empty override falls back to Config.ini beside the program, or general.ini for the earlier flavour.